The Settings window opens too narrow in the desktop's own font. The Studio's form and its 260-pixel sheet don't fit at the current default width. Settings should open wide enough for that layout. The window's minimum should also grow when a pane needs more room, instead of being pinned to a fixed size.

Today WindowOpener::makeSettings creates the window at settingsSize of 820 by 600 and forces SettingsView::minimumSize as a hard minimum, and SettingsView also pins that same minimum on itself in its constructor. The 820 was chosen for a different font. In the desktop's own font the Studio's form beside its 260-pixel sheet needs more width, so the default is too tight. The fixed minimum also means a pane that needs more room can't ask for it. I'll raise the default to 840 and stop calling setMinimumSize in both places. Instead, SettingsView will override minimumSizeHint to return the layout's own hint expanded to minimumSize, so the floor stays put but grows when a pane's content demands it.

The stored-frame check currently compares against window->minimumWidth(). That value would no longer carry the floor, so it should compare against SettingsView::minimumSize.width() directly. A saved narrow frame is still ignored, and the upper bound of 4096 stays. The windows test should pin the new 840 by 600 size and check that the minimum stays below 840 and the maximum above it.